The formula text parser only accepts rows of exactly six numbers. If a line has any other count, it is rejected with a message that hard-codes "应有 6 个数". That works for plain wheel formulas, but banker (胆拖) formulas list only the leg positions of each row, so their rows are shorter than six. Such formulas therefore cannot be pasted or loaded as text. The parser should take the row length the caller expects and check each line against it, and its error message should name that length. Formatting rows back to text should write each row at its own length.

Today readLine splits a line into numbers and requires exactly kDrawnReds of them. It then fills the six slots of a WheelRow, each number checked to lie in 1..limit. parseFormulaText passes only the text and v. formatFormulaRows always writes kDrawnReds entries per row. WheelRow can now hold a variable size up to WheelRow::kMaxSize and reports size() and isEmpty(). The banker code builds short rows of kDrawnReds − d legs, and the coverage code marks the subsets of rows of any size. So the six-number assumption in this file is the remaining blocker.

I'll add a row length k to parseFormulaText and thread it into readLine. readLine compares the count against k and sizes the row with WheelRow::ofSize(k) before filling it. The message becomes "应有 %1 个数，实有 %2 个" with k and the count. I clamp k to 1..WheelRow::kMaxSize at the entry point, so a bad caller cannot make ofSize overflow the fixed storage. Adding k as a parameter is better than asking the parser to guess the length from the first line. A guess would accept a mistyped first line and then blame every correct line after it. The caller already knows the length from the formula's banker count, probably through rowSize(). formatFormulaRows loops to row.size(). largestPosition guards empty rows, since max_element on an empty range cannot be dereferenced.

Every caller of parseFormulaText needs a look so it passes the right k, six for ordinary formulas and six minus the banker count otherwise. Tests should cover several cases. Five numbers should parse for k = 5 and be rejected for k = 6, with the new message text. Out-of-range values should still be named. Formatting a short row should give exactly its own numbers. A k outside 1..kMaxSize should be clamped, not crash.